On a first start with no settings file, the main bar and the list view should both open at 0,0. On close, the settings file should be written out in full, with every section and key. Today that behaviour has no test guarding it. A missing key or an odd first position would go unnoticed, and later starts depend on that file.

The bar fixture already builds a bar and its list view in a program directory, and the existing tests only check window state and label colours. Nothing checks where the windows open when no ini exists, or what closing writes. I am adding a test that checks both positions are QPoint(0, 0) at start. It then moves the bar to a negative X, -1200, to catch any clamping or sign loss, closes it, and reads "Sonolux.ini" back through platform::ReadFile. That needs the platform/files.h include.

I compare the whole file text, not single keys. A dropped key or section would then fail the test, and so would a change in order. The expected text is the Main position, View at 0,0, Design with the default skin, an empty History dir, and Other with the format and time. Comparing exact text is brittle about formatting, but here that is deliberate. Whether close really writes these defaults still needs a look at the settings code.